The duplicate-folios screen misreports and misaligns. With one duplicate it says "There are 1 Duplicate Folios in the file". The list line cuts values. A payment of 12345678.95 shows as "2345678.95", amounts appear as "1500" or "12.5" with no fixed decimals, and a folio longer than nine characters cannot fit its column. The abbreviated heading ("Agen", "Folio #") is hard to read. The screen should say "There is 1 Duplicate Folio" for one, and keep every folio and amount whole. Amounts should show two decimals with thousands separators, each value should stand under its heading, and Enter should close the screen.

Today `DupFolioListLine` builds a fixed-width line that matches a hard-coded heading, "Agen CD JUR Folio #   Name                  Payment Amount Legal Description". The tests pin the old widths: the name in a 26-character field at offset 24 and the payment in 11 characters at offset 50. The whole line is 24 + 26 + 11 + 33 long. The payment field is ten wide and keeps the rightmost characters, so 12345678.95 loses its leading digit. Values print in their plain form, giving "1500" and "12.5". Folio mask length is not considered, so a 6-digit 702 folio and a long padded folio share a column sized for the 701 form. The count label also never switches to the singular.

The cause is that the line's columns are sized to the data's typical form, not its worst case. The heading is a separate literal that must be kept in step by hand. I want one source for the heading, so I'm adding `DupFolioListHeading()`. `Label2` will show its text, and the tests will measure column offsets from it with `indexOf`, not from magic numbers. The new heading is "Agency CD JUR Folio Number         Name                      Payment Amount Legal Description". That gives agency 7 characters, CD 3, JUR 4, and a 21-character folio column. Next come a 26-character name field and a 14-character amount right-aligned to end under the "t" of "Amount", then the 33-character legal description. I could have kept the old heading and simply widened the payment field. But the folio column would still be too narrow, and the drift between heading and line would remain.

Amounts get two decimals and grouping commas, so 1948.6 becomes "1,948.60", 12.5 becomes "12.50", 0 becomes "0.00" and 12345678.95 becomes "12,345,678.95". The last is 13 characters, which fits inside the 14 of "Payment Amount" with room for the separating space. Folios are never cut. A 19-character "1234-5678-9012-3456" and an 18-digit "000000000000000042" both fit the 21-wide column and must be followed by a space. Names are still cut to 25 and padded to 26, so a 29-character name shows its first 25 letters. The single-duplicate line becomes "0001   01 701 123-456-789          OWNER A                             1.00 LOT 1" followed by the padded legal field.

The count label needs a singular branch: "There is 1 Duplicate Folio in the file". The plural wording for other counts probably stays as it is, but I'll check the other count tests. `Command_OK` becomes the default button so Enter closes the screen, in line with the Enter and Esc handling the payment screens are getting elsewhere. Label2 must stay in a fixed-pitch font, or the alignment means nothing.

The detail rows written to the Detail table are not affected. `FOLIO_DISP` still stores "123-456-789", and the refill test that expects " 7011 " in the first line should still hold. I'll confirm the printed report uses the same line builder and heading, since a print path with its own literal would drift again.

I'm replacing the two old list-line tests with one table-driven test. For each folio mask and amount, it checks CD and JUR under their headings and the full folio up to the first space under "Folio Number". It checks the cut-and-padded name under "Name", the formatted amount as the last word before the end of "Payment Amount", and "LOT 1 " under "Legal Description". It also checks the heading text exactly. The screen tests check the singular label, that `Label2` equals the heading, and that the OK button is the default.